HTML mails from the sender class go out as a bare text/html body. Readers that show only plain text get nothing usable, and spam filters often rate HTML-only mail lower. Bulk runs also have no way to carry an unsubscribe header, which the large mailbox providers now expect. Wanted: HTML messages go out with a plain-text version made from the HTML, as multipart/alternative, and this is on by default but can be switched off. A configurable unsubscribe target, a mail address, an https link or both, is added to every mail. Invalid input for it shows up in the error list.

Today the header block knows only two cases besides a single part: multipart with or without related. An HTML message is one text/html body, possibly wrapped in a related or mixed container with attachments. The message text is converted once into m_MessageBytes and reused for every mail of a run. Nothing produces a text alternative, and no List-Unsubscribe line is written.

I want the text part to come from the project's own HTML-to-text conversion, so it matches what the program does elsewhere. Because m_Message is stored dot-stuffed, I first have to undo the stuffing: doubled dots after CRLF, and a leading "..". Then I run the result through PrepareMessageText again so the text part gets its own stuffing. Its charset and its 7bit/8bit choice must be worked out separately, because an entity like &auml; turns plain ASCII HTML into text with a Latin-1 letter that needs 8bit. Like MessageBytes, this should be cached, keyed on the HTML source, so a run doesn't convert again for every mail. I also need a BodyPartHeader helper, since the plain and HTML parts now need the same Content-Type, charset and encoding lines, with Content-Base only on the HTML one. HeaderBlock gets an alternative flag. An AlternativeBody builder handles the case where the alternative stands alone and the case where it sits inside an outer container. There its boundary must differ from the outer one, which I get by swapping the _000_ counter for _001_.

For unsubscribe, parsing belongs in the setter. A separate target type can return both header lines: List-Unsubscribe, plus List-Unsubscribe-Post when a URL is present. I build those lines once and hold them in a list, and HeaderBlock adds them after Message-ID, before the early return for non-MIME encode types, so every mail carries them. Empty input gives no lines and no error. Anything else that fails to parse adds an error that clears once the value is valid again.

The existing HTML tests need setHtmlTextPart(false) so their expected output stays byte for byte the same. New tests should pin down the alternative structure and boundary. They should check the text part's un-stuffing and re-stuffing, and that 8bit appears only on the part that needs it. They should also cover the unsubscribe lines and the error for bad input.